The scripted toolkit that tests and the session probe use to stand in for real dialogs is split between a header and a separate source file, even though each method is only a few lines. I want the whole class readable and usable from its header alone, with the same behaviour. That keeps the test helpers small and easy to follow alongside the other simplified helpers.

Today the header declares `confirm` and `showModal`, and their bodies live elsewhere, probably in a matching source file. `confirm` records the question text, counts it, and answers from the queued answers, saying no when the queue is empty. `showModal` records the window's object name, shows it, runs the next queued step if there is one, and closes the window if it is still visible. I will move both bodies into the class. `showModal` calls `objectName`, `show`, `isVisible` and `close` on the window, so the header needs the full `QDialog` definition and not just `QString`. I will also move `stepsLeft` up beside `onNextModal`, since both deal with the step queue.

The ordering inside `showModal` matters. The step must come off the front of the queue before it runs, because a step may open another modal window that needs the next step. Popping after the call would throw away the wrong one. The out-of-line definitions then have to go, and the build entry for that source file needs a look. Existing tests of nested modals and of answers running out should still pass.